Hints and the board analysis for necrogram run inside the frame, sliced to 8 ms at a time. On a large board this stalls drawing, or "Thinking…" drags on across many frames. The solver should work off the frame on a thread of its own. It must stop promptly when the player leaves the board, and the frame should only read finished results.

The help screen will move the analysis and each hint search onto a worker thread. The worker keeps its own analysis and copies it to the frame's only once it is ready. After that, the worker's copy may be read from other threads. So necrogram_analysis_run must not touch it once ready. Today it always captures the clock, sets up limits and goes on working, even when a->ready is already set. I'll make it return true at once in that case, so a finished analysis stays read-only. The hint thread will probably wait on the analysis with its own deadline. When that runs out it needs the same "No hint found within 2 seconds" result that the out_of_time lambda builds inside necrogram_hint_run.

Rather than copy that text into the screen, I'll move it into necrogram_hint_give_up and have out_of_time call it. The hint message and the done phase then come from one place. Cancellation is not handled in this file yet. The header says a run returns false, unfinished, once cancelled, so the solver loops will need to poll cancel; that still needs a look. Tests should check two things. A ready analysis must be returned unchanged. give_up must yield not_found with that message and the done phase.